BX_UI_WidgetClips inherits its generated form class, so every file that includes the widget's header also pulls in the uic-generated UI header. Editing the form then forces those includers to rebuild. The generated form should stay an implementation detail of the widget alone.

Right now the widget's header includes ui_BX_UI_WidgetClips.h, and the class derives from both QWidget and Ui::BX_UI_WidgetClips. Because of that, members like lineEditVideo, splitter and the tool buttons are inherited names. Any file using the panel depends on the generated header. I'll forward-declare Ui::BX_UI_WidgetClips in the header and hold it as a std::unique_ptr member named ui. I prefer that over a raw pointer because cleanup is automatic. The one catch is that the destructor has to be defined where the full type is visible. I still need to look at whether a destructor is declared in the header and defined out of line. If not, I have to add one, or unique_ptr won't compile against the incomplete type.

The constructor builds ui with make_unique and calls ui->setupUi(this). It has to do that before touching verticalLayoutTableView or the splitter. Every source file that implements parts of the widget now includes the generated header itself. Every direct widget access, like the stylesheet and text on lineEditVideo in initClip, goes through ui->. Any outside code that reached the form members through the public base will probably break and needs a check. Behaviour shouldn't change, so a build with the form edited and a smoke check of initClip's video line colour are enough.